The document pixel bound is a compile-time 2^29. That is too low for real files: a long full-HD screen recording of a couple of thousand frames is refused. The bound should default high enough for such recordings. Fuzzers and tests that cannot afford that much memory per input should keep the lower bound.

Right now MaxDocumentPixels is a constexpr of 2^29 next to MaxFramePixels. I am making it an extern variable that defaults to 2^32, so a process can lower it before it loads anything. The fuzzers run under sanitizers with little memory, so each fuzz process has to run at the old 2^29. Setting it by hand in every fuzzer entry point is easy to forget. Instead, fuzz/Exercise.h sets it through an inline const initializer, so any process that includes the header gets the lower bound at start-up. The reader test that stacks six full-screen 16384×8192 frames would otherwise need the default's worth of memory. That test saves the bound, lowers it for the load, and restores it afterwards.

This file's limits, MaxSecondsPerFile and MaxResidentBytes, only hold at the lower bound. So FuzzRegressionInputs should assert that gif::MaxDocumentPixels is 1<<29 before it runs anything. If the start-up lowering ever stops happening, the test then fails plainly and does not look like a memory regression. The header comment should say this too.